Only the groups editor test can drive a record-editor window the way a user does: open it, type into a box, click a command picture and list the visible commands. Other editors' tests, including ones with a prefix search box, need the same helpers. The visible-command listing must also report command 12, not stop at 11.

Today the groups test fixture derives from StudentsFixture and holds its own RecordEditorForm. It builds the form for gruplarMember, shows it and makes it the active window. It also has type, which focuses a box and sets its whole text, because QTest key events cannot carry Turkish letters. It has command, which clicks the ImageN picture, and shownCommands, which checks commandShown for pictures 1 through 11. The form is getting a twelfth picture, an "Ara" search beside a prefix box, so a loop stopping at 11 would never see it. Editors other than groups will also want these helpers rather than copying them.

I'll add an EditorFixture beside StudentsFixture in the shared test header, with the form and an openForm that takes any EditorMember. I'll move type, command and shownCommands there, with the loop running to 12. The groups fixture then derives from it and just seeds its rows and calls openForm. Tests should check that the groups editor's visible commands come out as before, and that an editor with a prefix box lists 12.